The status-text tests still pin how each numbered transfer-engine state maps to a Chinese status line, including the "下载被中止" fallback for numbers outside the range. The transfer engine and its status reporting are being reworked, so that fixed mapping no longer describes how the application should behave. The suite should keep checking progress text and the locale's decimal separator, and stop binding to the old state-to-text table.

Right now `states_data` walks states 1 through 9 using `QMetaEnum::fromType<FileTransfer::State>()` for row names. It pairs each state with a fixed text, "连接状态： " followed by an entry from a nine-item array. It adds rows for 0 and 10 that expect "连接状态： 下载被中止". `states` then compares `DownloadStateText(FileTransfer::State(state))` against those texts. The test therefore depends on the numeric layout of `FileTransfer::State` and on a one-to-one text per engine state. The reporting around the engine is moving away from that: the run tests will check only the last progress figure instead of a whole sequence, and the display's hold-back-fast-figures test is going away as well. A state table pinned by number would fail, or mislead, as soon as the enum or the wording changes. Rewriting the expected array to match would only freeze the next layout the same way, so I am dropping the pair of slots and their declarations.

`progress_data`, `progress` and `decimalSeparatorOfTheLocale` stay unchanged. They keep pinning `DownloadPercent`, `DownloadProgressText` under `QLocale::c()`, and `ProgressBarValue`. I still need to look at whether `DownloadStateText` has other callers, and whether the `QMetaEnum` or `FileTransfer` includes in this file become unused once these tests go.